The sample-volume builders (sphere, basket and pole) can only be reached through the iso_* entry points. Those entry points always polygonize, and the sphere and basket ones also report the mesh and compute normals. Tests and timing code that want just the voxel volume, for example to polygonize it themselves or to measure volume filling separately from meshing, have no way to get it. Please make each volume obtainable on its own, declared in the header. The existing iso_* functions must keep behaving exactly as they do now.

Today iso_sphere, iso_basket and iso_pole each build a local BitVolume, clear it, fill it, and then call polygonize_into. iso_sphere and iso_basket then call report_then_normals. iso_pole stops after polygonizing. The fill logic is tied to the polygonization. The sphere fill walks 0 to volume_size on each axis and tests sphere_inside. The basket fill does a 1000-step walk starting from {16,16,16} and sets each point together with its mirror at (30−x, y, 30−z). The pole fill walks 1 to 30 on each axis and tests pole_inside. None of these can be reused without also meshing.

I'll pull each fill into a free function that takes a BitVolume by reference and clears it first. Taking the volume by reference rather than returning it by value lets callers reuse storage, and BitVolume is probably not cheap to copy. Keeping the clear inside each function matters because the volumes are built by setting bits only, so anything left in a reused volume would leak into the result. The header comment should say that each function clears the volume. The iso_* functions shrink to "fill, polygonize, and report if they did before", so iso_pole still does not report or compute normals. The loop bounds and iteration orders move over unchanged, which keeps the fills bit-for-bit identical.

The header needs the three declarations. The basket walk depends on basket_direction in the anonymous namespace. That still works because the new functions live in the same file. A test could fill each volume twice into the same BitVolume and check the result is identical, which confirms the clear. It could also check that meshes produced through iso_* match the ones produced before, if such baselines exist.